With the default footprint source, the process table still reads every process's /proc/PID/status for its swapped amount, at first sight and then every tenth pass in turn. On a machine with no swap, or one whose swap holds nothing, every process's swapped amount is zero, so those reads cost time and give nothing. When the system shows no swap in use, a pass should cost what statm alone does, and the footprint should count no swap.

Today, under FootprintSource::statmAndStatusSwap, footprint() takes the resident size from statm. It rereads status when files.swappedBytes is empty, or when (pass_ + pid) % swapRefreshPasses == 0, and adds what status reports. It never asks whether any swap is in use at all. /proc/swaps answers that once for the whole machine: if every area's Used column is zero, no process can have a page in swap. So I read /proc/swaps once at the start of each pass in countProcesses(), and only for that footprint source. From it I set a nothingSwapped_ flag, and footprint() then sets swappedBytes to 0 without opening status. I keep a ProcFile for the swaps file in the table, built from proc_ / "swaps", and use a parser, parseSwapsUsedKilobytes, in its own header. I also add it to the fuzzer with a check that the result fits in bytes. I don't query per process, because the whole point is to skip per-process work.

The check has to hold back when the file is missing or unreadable, for example an old fixture tree. Then swap may well be in use. So a missing read or an unparsable result leaves the flag false and the old status path runs. Only an exact zero sets it. Once swap shows up again, the cached amount is already 0 rather than empty. A process's real amount then comes back at its next due pass, within ten passes. The test should pin both halves. With Used at 0, bash's 1024 kB from status is ignored and the footprint is 2048 kB. After Used turns nonzero, ten passes later it reaches 3072 kB. The header comment on the default source should mention this too.